A backup run that hits trouble still ends looking like a success. Failed or refused copies are counted as "files copied", the run's end in the history has the normal image, no alert goes out, and the log says nothing after the run line. Quitting the program during a run does not stop the copy under way or record the run as stopped. A run with errors should say so at its end: how many files were not copied, as an error row, a log line and a single alert. Quitting should end the run cleanly, recorded as stopped.

Today `RunCounters::filesCopied` does two jobs. `CopyAnswer::counted` adds one to it whenever a copy is decided, and it also serves as the "N°" of the last-run list rows. So a copy that fails with EFBIG still shows up in the copied total and on panel 1, and the run's end in the history gets image 0 like any clean run. `PreflightAlert` only fires when the pre-flight fails. The only stop is `RequestStop`, which sets `walker_.Stop` and nothing else. The reasons users see come from `std::strerror` rather than the French texts the rest of the log uses.

I'll separate the row number from the counter. A new `rowNumber_` numbers every copy that is decided or refused. `filesCopied` then counts only copies that end whole in the target, and `filesNotCopied` counts those that failed, were refused or were cut short. `folderErrors` counts folders that could be neither read nor made. From these, `Trouble()` builds the text for the run's end, such as "2 fichiers non copiés" or "Sauvegarde arrêtée avant la fin", and `HadErrors()` decides the image. The end row comes from `core::RunTroubleRow`, and an error line goes after the run line in the log. `PreflightAlert` is sent once per run, guarded by `alerted_`. I'm choosing this over bending `counted` into a success flag, because the decision is made before the copy ends and only the copy's result knows whether it worked.

For quitting, `Abandon()` sets `quitting_`. If a run is busy, it also stops the walker and marks `cutShort_`. Copies cut short this way go into `cancelled_`: they were not copied, but they are not errors, so a quit with no failures gives the stopped row with image 2 rather than an error. There are a few edge cases. `WalkStarted` clears the stop flag, so `FolderFound` has to set it again when `quitting_` is true. Network reconnection in `Preflight` can pump events, so I check `quitting_` again after it. `Start`, `StartFromEditor` and `Preflight` all refuse once quitting. `TargetFolder` must stop calling `openat` after a failed `mkdirat` unless the error was EEXIST. Otherwise ENOENT overwrites the real reason, such as a read-only target or no space.

Tests should pin down the counts in the replaced-targets case (6 copied, 2 not copied, with the trouble row last). They should also cover the overwrite failure: panel 1 at 0, the French message, exactly one alert, and the log ending with the trouble line. A read-only target probably needs private mounts in a forked child. The command-line summary should also print the not-copied count when it is not zero.